The MFC-compatible CFileDialog and CColorDialog each disable their owner window on their own while the backend shows the common dialog. They do this through a private RAII guard in this file. Every other modal element probably goes through the shared win32 modal machinery, so these two dialogs may not match how the rest of the app handles modality. That covers owner disabling, re-enabling and whatever else the message loop does around a modal. The file and colour dialogs should take part in the same modal handling as everything else, so behaviour stays consistent and is kept in one place.

Today CFileDialog::DoModal and CColorDialog::DoModal work out the top-level owner. They wrap the call to brvl::backend::CurrentBackend().ShowFileDialog or ShowColorDialog in a scope that holds an OwnerDisabled object. That guard disables the owner only if it was enabled on entry. On destruction it re-enables the owner, but only if the window still exists. This mirrors the rule written in its own comment, that the owner is disabled "as for every modal element". The logic is duplicated here and not shared, though, so any other bookkeeping the modal loop does is skipped for common dialogs.

I want to route both calls through the win32 message-loop layer, with a modal file-dialog entry and a modal colour-dialog entry. Then the common dialogs get exactly the modal treatment the rest of the system gets. I could keep OwnerDisabled and just move it into a header. But that only shares the enable/disable step and still leaves these dialogs outside the modal tracking. So I'll drop the local class and the optional-plus-scope dance, and bind the results directly as const optionals. That also takes away the need for this file to call the backend directly for these dialogs. The backend header is still included, and whether anything else here needs it is worth a check.

The owner resolution stays as it is: hwndOwner's top-level ancestor if it is set, otherwise OwnerTopLevel(m_parent), which falls back to the focused window. A null owner has to remain valid, and the new helpers must accept it. The old guard's edge cases must carry over into the shared code. An owner that is already disabled must not be re-enabled afterwards. An owner destroyed during the dialog must not be touched. I need to confirm the message_loop helpers honour both of these.

The new functions in the message-loop header and source have to exist and forward to the backend. Tests should pin down a few things. The owner is disabled while the dialog runs and enabled afterwards. A pre-disabled owner stays disabled. Cancel still yields IDCANCEL for both dialogs, and a chosen colour or path still comes back through DoModal unchanged.